Opening a bitmap file with huge dimensions still works as long as the file really holds every row, even though nothing downstream can draw a picture that large. The GIF and JPEG readers refuse such pictures, so bitmap files should be refused on the same size limit at load time.

ReadDibFromFile already checks that the header fits the block it read and that the colour table does not run past the header part. It also checks that the bits fit what remains of the block. Nothing checks the picture's dimensions. A 1-bit-per-pixel file is cheap to store, so a file of 8,192 by 2,049 pixels fully backs its header, passes every check, and is handed on. GIF loading had its own private pixel limit, and JPEG now checks right after reading the header. I'm putting one shared PictureSizeAllowed check in a common header so all three formats refuse on the same rule, not copying GIF's constant into this file.

The check goes after the header has been validated and before the bits are read, so nothing is decoded. A DIB height can be negative for top-down images, so I pass std::abs of the height, widened to long long first so that the most negative value cannot overflow. The test should build a real, complete 1-bit file at 8,192 by 2,049 and expect OpenDibFile to return null. A small 64 by 8 file in the same layout should still open.